Every form in the prescription module repeats the same boilerplate. A local lambda converts C-string button names, captions and icon names into Qt types before adding each toolbar button. Another lambda wraps each click handler in the guarded error reporter. Exception handlers catch the database error type and std::exception separately only to pull out a message. The copies differ slightly between forms and invite drift. I want the toolbar setup, handler wiring and error-message extraction to read as single direct calls per button or signal, with identical behaviour: same names, captions, icons, visibility, error reporting and dialog outcome.

Today TForm_HZXXCX::createToolBar defines a local `add` lambda. It turns the object name and icon name into QString with fromLatin1 and the caption with fromUtf8, looks the icon up through ui::icon, and forwards everything to ui::ToolBar::addButton with a visibility flag that defaults to true. connectHandlers defines an `on` lambda that binds a member-function pointer inside a lambda passed to ui::guarded. The other handlers are wrapped in hand-written lambdas. PhrasePicker, TForm_CFMB and TForm_CFLR each carry their own copy of the same `add` lambda, and all but TForm_CFLR also copy the `on` wiring. TForm_CFLR's `add` has no visibility parameter at all, so the copies have already drifted.

The cause is that the shared helpers take Qt types, which pushes the conversion onto every caller. So I move the conversion into the helpers. ui::ToolBar::addButton gets an overload taking the toolbar, three const char* values and an optional visibility. It must keep the exact encodings: Latin-1 for the object name and icon name, UTF-8 for the caption, because the captions are Chinese literals. Getting that wrong garbles every label. ui::guarded gets an overload taking an object pointer and a member-function pointer, so each connection becomes one line.

I prefer this to a shared base class holding `add` and `on`. These forms probably derive from different Qt classes, and a free overload beside the existing helpers is what the code already suggests. I also avoid a macro, which would hide the member pointer from the compiler's checking.

The guarded overload needs care with signal arguments. QToolButton::clicked passes a bool, QLineEdit::textChanged a QString, and ui::DataGrid::cellDoubleClicked probably a row and column. The handlers take nothing. The callable it returns must let Qt's functor connect drop those extra arguments, just as the current zero-argument lambdas do. A variadic generic callable can trip Qt's argument-count deduction, so I should return a concrete zero-argument callable. I also need to keep the `this` context object in each connect so the connection dies with the form.

In DBGridEh1DblClick the two catch blocks differ only in how they get text: e.message() for db::Error and what() for std::exception. I want one catch and a helper, ui::currentExceptionText, that inspects the in-flight exception and returns the right string, preferring message() for the database error. Collapsing to a single catch of std::exception is only correct if db::Error derives from std::exception. I still need to look at that. If it does not, I must keep a catch that reaches it, or database failures during copyPatient would escape instead of going to reportCopyFailure. Once the header is no longer used, the db/Error.h include goes. On success, accept() still runs, and after a failure the return still skips it.

Beyond this form, PhrasePicker, TForm_CFMB and TForm_CFLR move to the same calls. Any other file with the same lambdas should be searched out so no copy is left behind. For tests, the new addButton overload should get its own checks: it sets the object name, the UTF-8 caption round-trips exactly, the themed icon is attached, and a button built with the flag off is hidden while the default is visible. For guarded, a member handler that throws should be reported rather than escaping the slot, on both an argument-less and an argument-carrying signal. For currentExceptionText, a db::Error should yield its message() text and a plain std::exception its what() text.